Every call to SecCodeCopySigningInformation that asks for signing information on a certificate-signed code object decodes each DER certificate into a certificate object all over again. Decoding is most of what it costs to read a signature, and callers often query the same static code object many times. Certificates should be decoded at most once per code object, even when queries arrive concurrently, and the certificate array each caller receives should stay the same.

Today SecCodeCopySigningInformation rebuilds the certificate list on every call. When kSecCSSigningInformation is set, the code is signed and info.kind is Certificates, it walks info.certificates, decodes each one with SecCertificate::certificateWithDER, skips any that fail, and copies the result into an immutable NSArray stored under kSecCodeInfoCertificates. The decoded form depends only on the signature, so I want to cache it on the SecStaticCode::Facts struct, which already carries the parsed info. I'll add a const accessor that fills a mutable Retained<NSArray> behind a mutable std::once_flag via std::call_once. That keeps the first decode thread-safe without a mutex held on every read, and it lets the call work through a const Facts. The cache stays private so the only way in is through the accessor.

The decode runs inside an AutoreleasePoolScope so that temporaries from the first call don't pile up in whatever pool the caller has. The cached array is retained explicitly, so it outlives that pool. Failed decodes are still dropped, which keeps the result the same as today. The caller keeps its check on info.kind, so non-certificate signatures never trigger a decode. A test should call SecCodeCopySigningInformation twice on one code object, check that both results hold the same certificates, and ideally call it from several threads at once.